Non-reserved keywords of the second group, such as ACTION, DATABASE, KEY, LEVEL, SCHEMA, VIEW or ZONE, are supposed to be usable as ordinary names. Today a statement like "SELECT a FROM VIEW" does not compile them the way a plain identifier compiles. The action code never handles the grammar productions that accept them as names, so they get no name text, identifier class or identifier token. These words should work as table and other names with no diagnostic, and the statement should come out as kind 2. First-group keywords must still report -12125.

Identifier in the names actions builds the name record for an identifier-like production: name text, truncation flag, qualifier and simple name, plus an identifier class. The class is 1 for rule 794 (a first-group keyword used as a name), 3 for rule 797 and 0 otherwise. Only rule 794 rewrites the parser's next value slot to code 2, so the token now stands as an IDENTIFIER, and raises -12125. SqlActionsNames sends only rules 793, 794 and 797 to Identifier. Rules 795 and 796 fall outside every branch there, so when a second-group keyword reduces through 795 it probably gets none of the name setup.

The fix widens the dispatch to the whole range 793 to 797 and gives rule 795 its own class, 2. I want the token rewrite for every production except the plain identifier rule 793. Any keyword that reduces to a name has to read as an IDENTIFIER from then on, not just the first-group ones. The -12125 error still belongs to rule 794 alone, so it comes out of that block and sits under its own check. I could add a separate handler for 795, but it would repeat Identifier almost line for line. Changing the conditions keeps a single path for all name forms. The catch is that 796 and 797 now also get the token rewrite, and 796 now reaches Identifier at all with class 0. I still need to check in the grammar that this is right for what those two rules accept.

Other users of VW_IDENT_CLASS may assume it is only ever 0, 1 or 3. They probably need a look so that class 2 is handled or safely ignored.

The test should pin down that each second-group keyword, used as the table in "SELECT a FROM <keyword>", gives no conditions and kind 2. That includes one-letter entries like G, K and M and underscored ones like CURRENT_VALUE and OS_USER. The loop keeps its failure message cheap, since the gtest message is only built when the check fails. The rules each parse reduces should also go into the set checked by EveryProductionIsReduced, so that rule 795 counts as covered. The existing first-group loop must still see exactly one -12125 condition per keyword.